The app bar's MIDI button and preset-manager button do nothing today, and neither do the F7, F5 and Escape keys. I need the MIDI button and F7 to open the MIDI setup panel over the editor, and pressing it again to close it. The panel should list the system's current input and output ports, show which ones are open, and show the clock, program-change-as-automation and latency settings. The preset-manager button and F5 should open the library manager window. Escape should close whichever of the two has the keys. Without this, ports and the library cannot be reached from the editor.

Right now `handleCommand` handles `AppBar::recvId` and nothing for `AppBar::midiId`. `changeListenerCallback` never checks the preset-manager button. `midiSetupChanged`, `windowToolClicked` and `keyPlayCommand` sit under the header's "not wired yet" block in MainCompPending.cpp. So the panel, the library window and their key shortcuts have no path into the editor. I'm moving those three callbacks into real code: the window ones go next to `openOscSelect`, and `midiSetupChanged` goes with the other commands.

The two windows need different lifetimes. I'll build the MIDI setup panel fresh on every open and destroy it on close. That way it always shows the port lists as they are now: `refreshInputNames`/`refreshOutputNames`, then `setPortState` with the selected index plus one and the open flag. It also never holds stale latency state. The library manager is a desktop window with its own grip and state, so I create it on first use and afterwards only bring it to front. Opening it also sends request 0x10 with `requestPurpose = 1`. When the reply arrives, `refreshStatus` can offer that program in the set-current panel. If the preset-bank page is already visible, I open that panel right away as well.

The open and close paths have several edge cases. Neither window opens while `model.transferRunning` is set. Only one of the oscillator chooser and the setup panel should be up at a time, so opening setup closes the chooser. A second `openMidiSetup` call acts as a toggle and closes the panel. While the panel is open, I set the keyboard grip's `contextId` to `midiSetupPanelId` (107). Keys then reach `keyPlayCommand` with a context that identifies the panel, and close puts the context back to 0. On close I first call `deliverPendingLatencyChange`, so a slider change still in flight reaches the model before the panel is destroyed. Then I call `loadPortSettings(1)`. The open path ends with `sendIdentityRequest`, which refreshes the online status the panel shows.

For keys, Ctrl or Command combinations fall through and return false. Escape closes the setup panel in context 107, and in the library grip's context it applies `WinMovCan::closeTool`. F5 opens the library only from context 0, so it doesn't fire from inside another panel. F7 toggles setup from any context. Escape and F5 report the key as handled even when they do nothing. `windowToolClicked` acts only when the source is the library window's own close box, because other `WinMovCan` sources may be routed here too.

Other parts have to change with this. The header moves the three callbacks out of the pending block and adds the members and the panel id. `changeListenerCallback` sends the preset-manager button and latency-panel changes through. `layoutChildren` keeps the open panel at full size and in front. `deleteChildren` resets the library window before the rest, because a modal of its own may still be running during teardown. `refreshStatus` forwards the online text and follows the host's program in the preset list.

Tests should check that F7 opens and then closes the panel. Escape in context 107 should close it and put the grip context back to 0. F5 should be ignored outside context 0. Nothing should open while a transfer runs, and opening setup should close an open oscillator chooser. A pending latency change should reach the model before the panel is destroyed. A second library open should reuse the same window.